The equalizer currently has two separate paths for getting remapped rows out. One reads a whole raster, or leaves a raw raster in its file and rereads it in blocks. The other has the writer run a row filter over raw rasters as they go out. This is hard to follow and easy to get wrong for particular raster shapes. I want a single row-by-row path for reading the input twice and writing the remapped image. The writer should only write.

Right now `pnm_write_raster` accepts a row filter and its argument. Equalize passes `remap_on_the_way` so the remap happens inside the writer, and the raster may be null while the rows come from a reader over a file left open. The `FilterAppliesToEveryRawRaster` test guards that the filter is applied in every case. It covers 8-bit and 16-bit gray, a PPM with maxval 1000, and a row one wider than `PNM_BLOCK`. That last case matters because rows longer than the sink buffer take their own branch in `put_filtered`. The read side uses the same "left in the file" idea, with a global `left_name` and the `pnm_readrows` error cases.

I'm replacing all of that with a rows object that the caller opens once. It says whether the input may be read twice, and a stream is read on the first pass. The caller remaps each block itself and hands the writer plain bytes. Once that is in place, the writer no longer takes a filter, so this test no longer compiles and has nothing left to test. I'm dropping it rather than adapting it.

The cases it covered still need a home. Wide samples, three-channel rows and rows longer than a block should be checked against the new row path, and I still need to see where that test belongs. The "changed" and "cut short" read errors now go through `die_named`. Tests should check that those errors keep reporting the file by name.